The auditing page has no way to browse the audit entries it reads, and it offers no context menu for the user's actions on them. The reader also restarts through ad-hoc stop and start calls in the page-change handler. We want audit browsing, with a user popup menu, wired into the main window. The reader should start the same way wherever it is started from, so every restart behaves alike.

Right now PagePanel1_Change returns early unless the current page is kAuditingPage and nothing has been loaded yet. Otherwise it stops thrAuditDB, trims theMatters down to its first element, and starts the thread again. That logic lives only there, so any other caller that wants to restart the reader would have to copy it. I am moving it into a startAuditReader path that is set up by a bindAuditReader step in the constructor. I am also calling bindUserMenu and binding qmk::auditview::bindAuditBrowsing next to the change-list and open-change bindings. The page handler keeps its guard and just calls startAuditReader. Routing through a work seam also lets tests replace the reader's body. I still need to check that startAuditReader does the same stop, trim and start on theMatters as before, and that the new code handles the value(0) case when the list is empty.

The UI test double needs a popupMenu override that returns -1, probably meaning "nothing chosen". The endless-reader test fixture should set both auditReaderWork and the Run handler, because the page now starts the reader through the seam. Tests should confirm that repeated page entries before the first complete read restart the reader each time: readerRuns goes up, and the earlier run is seen to leave (readerLeft).